The benchmark summary can only look up results by benchmark name, so benchmarks that run with several arguments, such as the history step loop at two bounds or the history jump to three targets, cannot be reported one by one. Each argument's result should be found on its own.

The reporter keeps every run it sees in runs_. It already has a lookup that skips errored runs and prefers the "median" aggregate over the first plain iteration run. That lookup probably matches on the benchmark's name without its arguments. The new benchmarks BM_MacroStepLoopWithHistory (256 and 8) and BM_HistoryJump (0, 1, 2) register several argument variants. Looked up by bare name, those variants would collapse into one, and the summary in main could not tell the 8 MB bound from the 256 MB one, or the first entry from the last. I'd rather not change the existing lookup, since other summary lines still want the bare name.

So I add a second lookup, FindRun, that compares run_name.str(), which carries the arguments as in "BM_Name/2". It keeps the same preferences: errored runs are skipped, a median aggregate wins when repetitions are on, otherwise the first iteration run is used, and it returns nullptr when nothing matches, which callers must handle. A test should check that each argument variant resolves to its own run and that a skipped run, like a jump that missed its state, yields null.